The exchange simulator spells every package type ID as a bare hex literal wherever it sends or answers something. That covers the state notices, the bulletin notice, the query replies, order and match returns, reference data and the send-over marker. The tests repeat the same literals. Nothing ties a number like 0x000004A2 to the message it stands for, so a mistyped ID is hard to spot and the simulator can quietly drift from the protocol definitions the rest of the code uses. Every place should refer to the shared named package types instead, so the wire IDs live in one place.

In the exchange monitor, the anonymous namespace defines four local constants as raw hex: the exchange-state, market-state, instrument-state and bulletin notice TIDs. QueryExchangeState, QueryMarketState and QueryInstrumentState pass 0x000004A2, 0x000009E2 and 0x000004B2 straight into AnswerRecords. The same pattern shows up in the login, query and order handlers, and in the order tests. There the send-over TID and the flow series numbers are also redefined locally. The project has shared headers for package types and flow series, so the simulator should name those and not keep its own copy.

For this file, I'll include the package-types header and bind the four local constants to tid::NtfExchangeStateUpdate, tid::NtfMarketStateUpdate, tid::NtfYqInstStateUpdate and tid::NtfTradeBulletinBoard. I'll replace the three reply literals with tid::RspQryExchangeState, tid::RspQryMarketState and tid::RspQryYqInstState. I'm keeping the local k-names instead of putting tid:: at each use site. That keeps the edit small in the bodies that build notices, and it still documents what each constant means. One thing needs a check: each named ID must equal the literal it replaces, because a mismatch would silently change what goes on the wire. The names line up with the replies (exchange state, market state, YQ inst state), but I should confirm the values in the header.

The other files need the same treatment. The login handler takes kMemberSeries, kPrivateSeries and kMarketSeries from the flow-series header in place of its local definitions. It also uses tid::ReqStandardDataSendOver and the reference-data info TIDs. The query and order handlers and the order tests switch to the named types too. Since behaviour should be unchanged, the existing tests are the guard. They should keep passing with their expectations now written as tid:: names, and they should still check answer TIDs such as tid::RspYqOrder and the cancel flow.